When the export cannot write its document, the user gets only a bare error text. It does not say which file or folder is at fault, or that the disk is full. A target that is a folder, a symbolic link, a device or a read-only file is only found late, or not at all. Temporary files left by a crashed export pile up next to the document. A power cut just after an export can still lose the new document.

The export should refuse unusable targets early and clearly. It should clear leftovers without disturbing a running export, stop cleanly when interrupted, and make the finished document durable.

Today `OutputFile::open` builds a ".name.tmpXXXXXX" template next to the target and calls `fileio::makeTemp`. Every failure there, in `flush`, in `commit`'s wait, close and rename becomes `IoError(ioCodeFromErrno(err))`, which carries only `ioErrorText(code)`. Nothing looks at the target first, so a folder or a symlink under that name is only met by `renameFile`, or the link is silently replaced. The `commit` comment argues that no fsync is needed because ext4 orders a replacing rename after the new file's data. That covers journalled file systems, and only when something is being replaced. It promises nothing for a first export or for other file systems, so I want an explicit guarantee: `syncFile` before the rename, and `syncFolder` on the folder after it.

For messages I add an `IoError(code, detail)` constructor and `ioErrorDetail`, which appends `strerror` and says plainly when the error is ENOSPC or EDQUOT. A small `fail(err, what)` keeps each call site to one line. `checkTarget` rejects an empty name and "." or "..". It requires the folder to exist and be a folder, then runs `checkExistingTarget`. That uses `symlink_status`, so a link is reported with where it points and is not followed. It also refuses a directory, a non-regular file, and a file with no write bits at all. Last, it asks `fileio::mayWrite`, because permission bits alone do not say whether this user may write.

Stale temporaries are the delicate part. Matching names by the prefix plus exactly six characters is easy. What is not easy is telling a crashed export's file from one another export is still writing to the same target. A name-based check or an age check would race, so the export itself has to mark its file. On POSIX `lockTemporary` takes a flock on a duplicated descriptor. `removeIfUnheld` unlinks only if it wins that flock and the name still leads to the same inode. On Windows the open handle, which shares no deletion, is the mark. The window between `mkstemp` and the lock remains: a cleaner may remove our new file in that moment. `lockTemporary` reports that as 1, through `st_nlink` being zero, and `open` makes a new file. It gives up with EBUSY after a bounded number of attempts rather than looping forever. `abandon` and a successful rename release the lock.

An interrupt should not leave a half-written document. `flush` checks `interruptRequested` before every hand-off to the writer and abandons before `throwIfInterrupted`. `commit` checks once more after closing and before the rename, the last point where the old document can still stay. `commit` also repeats `checkExistingTarget`, since a folder or link may have taken the name during a long export. If the folder sync fails after the rename, the new document is already in place. The error therefore has to say that it was written but may not survive a power cut.

Elsewhere, the header needs the new constructor, `ioErrorDetail`, `checkTarget`, `removeStaleTemporaries` and a `lockFd_` member initialised to -1. The fileio layer needs `syncFolder`, `lockTemporary`, `unlockTemporary`, `removeIfUnheld` and `mayWrite` for both platforms. The export class should probably run the target checks before it empties the work table, and that still needs a look.

Tests should pin down each refusal: empty name, missing folder, a file used as the folder, symlink, directory, FIFO and read-only file. A refused existing document must stay untouched. A stale temporary must be removed while a held one survives. An interrupt set before commit must leave the old document and no temporary behind. Injected `kSync` faults must hit both the file sync and the folder sync. The ENOSPC message must mention the full disk.